Our test helper for interleaved ("iavs") AVI files always writes an idx1 index and sets the "has index" flag in the main header. A real capture that is cut short leaves no index, and the clip reader has to cope with that. We need tests that can build such an index-less file, so the reader's handling of it is covered.

WriteInterleavedAvi always sets 0x10 ("has index") in the main AVI header. After the movi list it always appends an idx1 chunk of 16 bytes per frame, giving each frame's offset and kFrameBytes. Its only input is the frame data, so every generated type-1 file is fully indexed. The code path where libavformat reports no index entries therefore never runs. In that path the frame count has to come from the stream header or the container's duration, and a frame cannot be found by seeking. I'll add a bool parameter, `index`, defaulting to true in the header so existing callers keep their files unchanged. When it is false, the header flag becomes 0 and the idx1 chunk is skipped entirely. The final PatchSize on the RIFF size still runs after the optional block, so the outer size stays correct either way.

A plain truncation of the file would not produce this case cleanly, because it would also cut frame data. Leaving out only the index matches a capture stopped before the index was written. The test should open such a file and expect FrameCount to equal kFrames and HasSeparateAudio to be false. It should read every frame shuffled and in order, fail past the end, and reopen to read in sequence from the start.